The report viewer has a few rough edges that need fixing and pinning down in its offscreen tests. A wheel turned over the scroll bar moves three rows, although over the rows it moves one. Exporting to a name in a folder that does not exist should be refused in the dialog itself. A failed write, to a read-only folder or a full disk, should say "Unable to save to: " and the name, and must not damage a file already there. An empty report should not open the viewer at all. A date span refused by OK must not replace the old dates.

The viewer's wheel handling lives in TReportF::wheelEvent, and it only sees events that reach the dialog. A wheel over the scroll bar goes to QScrollBar first, which scrolls by its own step of three rows and never passes the event on. I want one row per wheel event wherever the pointer is. So I install an event filter on the canvas and on ScrollBar1 and send their wheel events to the same wheelEvent. The test sets the bar to 10 and checks three things: one notch down over the canvas gives row 11, one notch over the bar gives 12, and a delta of 240 up over the bar gives 11. That last case pins one row per event, not one per notch.

For export, SaveDialog1 is a plain QFileDialog. It accepts any name, even one whose folder is missing, and the failure only shows up later when the write fails. I prefer to refuse the name in the dialog, so a small QFileDialog subclass checks in accept() whether the chosen file's absolute directory exists. If it does not, it shows a warning containing "Directory not found" and stays open. The test sets the dialog's directory to a temporary folder, types "nosuch/r.txt", accepts, checks and clicks OK on the message box, then expects SaveDialog1 to appear again and rejects it. After that, no "nosuch" folder should exist and the prompts should be empty.

Write failures are harder to produce reliably. The viewer already writes through QSaveFile, so a write that fails half-way should leave an existing file untouched. The test needs to show that, and to show that the user sees "information: Unable to save to: " plus the name. To cause real failures, I plan a test helper for mounts. It bind-mounts the folder read-only for the first case and puts a 64 KB tmpfs over it for the second. Where mounting is not allowed, the test skips and gives strerror as the reason, because failing on a missing privilege tells nothing. In the tmpfs case, 4,000 rows of 15 characters plus CR LF come to more than 64 KB. The old "old text\r\n" has to survive, and r.txt has to be the only file left, hidden files included, so no temporary file is left behind. I still need to check that the export path reports a failed commit through the information prompt.

An empty report currently reaches exec() anyway. I want a showReport() that opens the viewer only when the script has rows, always calls FinishReport, and returns whether anything was shown. Its test runs a ModalScript with no steps and a timeout, so a viewer that opens anyway is closed and fails the test. It also checks that the viewer is not visible and that titleLines were cleared. With three rows, the viewer opens and has visible rows, mExit closes it, showReport returns true, titleLines are cleared, and the rows stay.

For the date span, an end date before the start makes OK refuse and leave the dialog visible. Closing the window after that must still count as a cancel. startDate must remain May 1 and endDate must keep its earlier value. The refused dates must not be written back into the state. The dialog's OK handler probably assigns them before it validates, and that still needs a look.

The header gains the Mounts include and <cstring> for strerror. The print-output tests elsewhere move to the viewer's Save as PDF action, which is separate work.